Every node that has any link list above layer 0 currently reserves a full set of fifteen upper lists, one per layer from 1 to 15. Yet most such nodes reach only the first layer or two, so nearly all of that reserved space sits empty, and it adds up in large graphs. The graph should keep only as many upper lists per node as it actually reaches. Lists must still be able to grow when an insert adds back links, and `put_node` must still replace a node's stored state completely and round-trip exactly.

Right now `SlotInfo::upper_lists` holds either `kNotANode`, `kNoUpperLists`, or the index of a block in `upper_`. A block is `kUpperLayers` (fifteen) lists long. `upper_list` creates that block the first time any layer above 0 is asked for. `store_node` makes a block whenever the new state has a non-empty upper list, or the node already has a block, and then assigns all fifteen layers. Because HNSW levels fall off geometrically, a node with a block typically uses one or two of its fifteen heads.

My plan is to pack two things into the same 32 bits: the index of the node's first upper list, shifted up by 4, and a 4-bit count of how many upper lists it has. Those lists cover layers 1 through that count. With this layout, `kNoUpperLists` becomes 0, meaning a count of zero. `kNotANode` stays all ones, but its low nibble reads as 15, so `links` has to check for it explicitly before looking at the count. `links` also returns an empty span for any layer above the count. I could keep fixed blocks and just shrink them, but that still wastes space at any size, and no single size fits every node.

When a node needs a layer above its count, `upper_list` appends a fresh run of `layer` lists at the end of `upper_`. It then moves the old heads into that run with a new `LinkLists::move_list` and repacks the value. The old heads are left empty and are not reused. That waste is bounded and only happens when a node grows. Since the first index is shifted by 4 in 32 bits, the run index has to stay below 2^28, so I throw `bad_alloc` at that limit, as the old code did at its own limit.

In `store_node`, I find the highest non-empty layer and grow to it. Then I assign every layer up to the current count, not just up to the new top. That way a replacement state that is shorter than the previous one empties the old higher lists instead of leaving stale links behind. The test should pin down exactly this. It should first store a state with lists on every layer, or grow a node's lists through an insert with a high `max_level`. It should then `put_node` the intended state and check that `node(key)` equals it exactly, and that a copy made through `for_each_node` round-trips too.